Compiling certain regular expressions can take far too long. The existing caps on state count and state-set memory hold, yet some patterns stay under both while construction still does a huge amount of work, so a hostile or careless pattern can stall the caller. Construction should also be bounded in time and should fail with the usual "pattern too complex" parser error. Separately, searching tries every position in the subject, even where no match can begin. The compiled automaton should expose which first bytes can start a match, so searches can skip ahead quickly.

Today `Run` builds every DFA state and stops only when `MaxStates` states or `MaxSetBytes` bytes of NFA state sets are exceeded. Those limits cap memory, not time. `CloseSet` walks every transition of every state it reaches. `ExpandState` gathers edges, sorts bounds, and allocates a fresh `TRE_NFAStateSet` of `nfaSize` bits for each target range while looping the edges again. With a large NFA, each state can cost close to the NFA size several times over, so a pattern with a few thousand states can still take a long time.

I am adding a single work counter, `FWork`, reset in `Run`, and a `Spend` helper that throws `ERegExpParser(remsg::TooComplex, 0)` once the count passes `MaxWork`. I could instead lower the existing caps, but they measure the wrong thing and would reject patterns that are large but cheap. The charges follow the real cost. `CloseSet` pays `ByteSize()/8` for the initial `ForEach` scan plus the number of transitions it visits, and pays once at the end rather than per step. `ExpandState` pays for the edges collected, `ByteSize()/8` for each target set it allocates, and one step per edge in the distribution loop. Because `CloseSet` now updates state, it can no longer be const, and the header declaration must change to match. The check happens inside construction, so the same exception path as the other limits applies and callers need no change.

The second part goes in `BuildTables`. For each byte, `FStartByte` records whether a match could begin there. That is true when the initial state accepts, for the terminator byte 0, when `ByteNext` from the initial state is defined, for any lead byte when the initial state has wide transitions, and for CR or LF when the initial state has a `LineTailNext` or `LHeadFound` is set. This is deliberately an over-estimate. Missing a byte would lose matches, while a false positive only costs a tried position. `FSingleStartByte` holds the one non-zero byte that can start a match. It is set to -1 if more than one byte qualifies or if the candidate is a lead byte, so a single-byte scan never has to think about multibyte characters. The matcher's search loop still has to use these values. The new `SeparatorByte` declaration elsewhere suggests that is the next step, but that code still needs a look.

The differential test parses each pattern with the backtracker for every subject, which becomes expensive. I am turning the reference into a `Backtracker` class that parses once. I am also trimming the length-4 patterns to a smaller alphabet so the suite stays fast, and lowering the expected valid count accordingly.

Tests should check three things. First, any pattern the engine rejects must also be rejected by the reference parser; that proves the work budget never trips on small, legitimate patterns. Second, a deliberately pathological pattern should raise "too complex" quickly. Third, the start-byte skip must never drop a match, which the differential comparison covers through subjects that start with line breaks, multibyte characters, and empty strings.